When a media file is copied into an export, its dates are set afterwards to the message's time. Today that step follows the path wherever it leads, so a link at the copy's place could have some other file's dates changed. The dates should only ever land on the copy itself.

Right now applyMediaTime takes the message's time, builds two timeval entries and calls utimes on copyPath. utimes resolves the path, so if copyPath is a symbolic link, or has been replaced by one, the access and modification times of whatever it points to get rewritten. By the time this runs, the copy is a file of its own, so there is no reason ever to go through a link. The nearby work follows the same idea: pages are now written beneath the export's root without following links, and the database copy refuses linked databases and logs.

The fix is to switch to utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, passing two timespec values with zero nanoseconds. That means replacing the sys/time.h include with fcntl.h and sys/stat.h. I am not opening the file with O_NOFOLLOW and then calling futimens, because I only need the times and a plain path call does that. If copyPath is a link, its own times change and the target stays untouched. On failure the error still goes into report.failures with strerror(errno). A test should point copyPath at a link to an outside file and check that the outside file's modification time does not change.